The per-player report (HTML and text) treats every player as a library called through ComputeMove. A program player, described by a NAME.joueur file, gets advice written in terms of calls, which does not fit how it talks to the host: by lines.

The report's time line also quotes only the per-move limit. Now that a match can set a per-game limit as well, a player reading why it lost on time gets no mention of that budget.

Authors of program players need their advice in their own terms, and every player needs to see both time limits that applied.

Today the report builds its fault sections in Html and Texte by calling Partie::Conseil(f.Raison, f.Couleur). That advice has no way to know whether the player is a library or a program, so it always speaks of calls. Elsewhere the project is starting to word things per kind of player. The diagnostics choose between "ComputeMove(damier, …)" and "pour la couleur …, le programme" depending on a programme flag. Conseil probably needs the same flag, so I will pass a third argument and change Conseil's signature and its callers to match. That part is still to be done.

To know which kind a player is, I look at s.Fichiers[i]. A program is described by a file ending in ".joueur", so ends_with(".joueur") is enough. I'll put that test in a small helper in the anonymous namespace and use it in both Html and Texte, so the two outputs cannot drift apart. I prefer this to adding a kind field to the summary, because the file name is already the identity the summary carries. The cost is that a library whose file happened to end in .joueur would be misread, which the naming convention rules out. I should check that Fichiers always has an entry for each player index i.

In Reflexion, the sentence about thinking time ends with the per-move limit from Identite.TempsMaxMs. The match now runs a per-game clock, so when Identite.TempsPartieMs is positive I'll add "et de N ms par partie". When it is zero or less, the sentence stays exactly as it is, so reports for matches without a game budget do not change.

Tests should pin down three things. A .joueur player gets the program wording of the advice in both HTML and text. A library player keeps the call wording. The time sentence mentions the per-game limit only when it is greater than zero.